When a data folder holds the groups file in the older form beside the current table, loading it marks the document as modified. The user is then asked to save even though they changed nothing, and the first save rewrites the file. The file should stay as it is on disk until the groups are actually edited, and an untouched document should not count as modified.

Today the older group table is converted on load. That sets `doc.modified`, and the next `SaveAll` writes the file in the current form, `sizeof(GroupTable)` bytes. So simply opening an older folder produces a pending change. The conversion itself is correct: overseers, assistants, locations and days come through. What is wrong is that the result is treated as an edit. I would rather convert on every load and leave `modified` false. A save should then write the groups file only when the groups in memory differ from what the older file converts to. Rewriting at load time, or on the first save regardless of edits, would change files the user never touched. It also sits badly with the older-folder flow, which probably expects the folder's files to stay as they were until a save that carries real work.

The decision has to rest on the table contents rather than on an edit flag. The test edits a location directly through `SetField`, and a flag set only by editing paths could miss that. The test should pin down four things. After load, `modified` is false. A save with no edits leaves the groups file byte-identical. After changing `location[1]` to "Park 4", a save writes the current-size file. Reloading then shows no modification and keeps both "Zr9Gr Adams" and "Park 4". The older-folder fixture probably also gains an older groups file, and the converted-counts notice would count it.